The DBGrid wrapper is split across two classes. A base class holds nearly everything: the popup menu, actions, sorting, layout and export. A thin subclass adds only the footer-sum helpers. The split exists only because there used to be two copies of the wrapper, and now it just means two names for one grid and two class registrations. I want a single grid class that carries all of it, including the footer sums. Separately, loading a damaged stored layout should never let an error escape and break the screen that opens the grid.

Right now TqzCustomDBGrid derives from TDBGridEh and holds everything: the constructor that builds the flat look and the actions, the destructor that drops FOwnDataSource, cell click and draw hooks, title-button sorting with ApplySortMarkers, key handling, and the whole layout and export machinery. TqzDBGrid derives from it and adds only FindColumnByField and SetFooterSum. Both classes are registered through QZ_CLASS_IMPL. The header comment says the base class is "what both copies of the wrapper have", naming the units qzDBGrids and qzGridEh. With only one concrete grid left, the base class has no second child, and the hierarchy is leftover structure.

My plan is to fold the two into one class, TqzDBGrid, deriving directly from TDBGridEh. I could instead keep TqzCustomDBGrid as the single class and move the footer helpers up into it. But callers and the import path already produce objects whose ClassName is "TqzDBGrid". Keeping that name means the code that creates grids doesn't change. The work in this file is mostly mechanical: every member definition is requalified from TqzCustomDBGrid:: to TqzDBGrid::, the constructor initialises TDBGridEh directly, and only one QZ_CLASS_IMPL remains. In the header, FindColumnByField and SetFooterSum move into the merged class's public section, and the subclass goes away. The section banner that spoke of "the copy with footer sums" becomes simply "footer sums".

The second issue is in SetLayout. It calls CreateDefaultColumns, parses the stored text line by line inside BeginUpdate/EndUpdate, and catches only EConvertError, with the comment that a damaged layout ends there. A damaged layout can probably fail in other ways too, such as an index error when it refers to a column position that doesn't exist. Any other exception would skip the trailing Columns()->EndUpdate() and leave the grid stuck in update mode. It would then escape from SetLayoutId or LoadLayout, which run while a form is being built. Catching Exception covers the whole VCL-style family, and it keeps the stated intent that whatever was applied before the failure stays. The grid-cx wrapper's SetLayout has the same narrow catch, so I'll widen it there as well, to keep the two consistent.

There are some edge cases to think through. The destructor still has to check whether DataSource() is FOwnDataSource before freeing it. That logic moves over unchanged, only under the merged name. The virtual overrides (CellClick, DrawColumnCell, TitleBtnClick, KeyDown) now sit one level closer to TDBGridEh, but CellClick, DrawColumnCell and TitleBtnClick already call the TDBGridEh versions explicitly, so behaviour doesn't change. Anything elsewhere that names TqzCustomDBGrid, such as a cast, a StaticClass lookup or a registration table, still needs a search across the project, because those references will stop compiling.

The existing test TheImportCopyHasTheSameServices asserts that the copy inherits from TqzCustomDBGrid::StaticClass() and does not inherit from TqzDBGrid::StaticClass(). Both assertions stop making sense once the classes merge, so those two lines go. The ClassName check for "TqzDBGrid" stays, along with the column-visibility checks.

I'd like a test that pins down the widened catch. It should feed SetLayout a stored layout that fails with something other than a conversion error partway through. Then it should check three things: no exception escapes, the columns applied before the bad line keep their settings, and the grid is out of update mode afterwards. A second check should confirm that SetFooterSum and FindColumnByField work on a plain TqzDBGrid, to show the merged class still exposes them.